The Plugmar server registers only a type library key: a hand-written LIBID, version and name pointing at the module. It never registers the type library the module actually embeds. Registration should record the embedded library itself, so LoadRegTypeLib reads it from the module, as the other servers should too.

Today Plugmar's afterRegister hook is a local RegisterTypeLibKey. It calls vr::server::RegisterTypeLibKey with LIBID_PLUGMARLib, version 1.0, the string u"Plugmar 1.0 Type Library" and the module path. That key is built from constants repeated in code rather than from the library the module carries. If the embedded library's LIBID, version or name ever differs, the registry is wrong, and nothing ever checks that a readable library is there. The shared server code is getting RegisterEmbeddedTypeLib(modulePath). It loads the module's TYPELIB resource and calls RegisterTypeLib on it, returning SELFREG_E_TYPELIB when the library can't be loaded or registered. It has the hook's signature, so I can point afterRegister straight at it and delete the local wrapper.

Unregistration stays as is: UnregisterTypeLibKey still removes LIBID_PLUGMARLib 1.0, which the header says covers what the new function writes. That only holds if the embedded library really is 1.0 under that LIBID, so I'll confirm Plugmar's built library matches. Instrel, Wirelo, Jotwell and Rigmont get the same switch, and the file comment should mention the embedded library. A test should register the module and check that LoadRegTypeLib resolves to the module path. It should also check that a module without a TYPELIB resource fails with SELFREG_E_TYPELIB.